A benchmark needs to time the phases of an application frame separately: the clear, the screen's update, and the drawing. Today it can only call Frame as a whole, which clears, updates, draws and presents in one step. That hides where the time goes. The phases must be callable on their own, in the same order, so that a benchmark can run its own copy of the loop. Normal frames must behave exactly as before.

Today OApplication::Frame does everything in one body. It clears colour and depth with glClearColor and glClear. If there is a current screen, it calls that screen's Update with elapsedMs. It then sets up texture and depth state and draws. At the end it starts the next music track if trackEnded is set, and finally calls Present. I will split this into ClearFrame, UpdateScreen and DrawScreen, and keep Present out of DrawScreen. Frame becomes those three calls followed by Present, so the order and the effects of a normal frame do not change. DrawScreen keeps the check on trackEnded, so the music still advances when a track ends.

I make the three phases public, and the header comments describe the order. A benchmark can then put timers between the calls and still present when it chooses. It can also drive input through OAutoPlayer::Steer, which is split out of Tick in the same way. A test should check that Frame still clears, updates, draws and presents exactly once each, in that order.